The test helpers that check log lines (lines in order, lines one after another, lines one after another at the end) each report failure and success through separate, duplicated branches. Each failure also carries its own hand-written header phrase. I want one shared path that returns the success or failure result, with one uniform failure message that still lists the wanted lines and the full log, so the checks stay consistent and short.

Today `no_lines` builds a failure whose header reads "no <what> in:". The wanted lines follow, each prefixed with "  want: ", and then the log. The in-order helper returns `no_lines("lines in this order", ...)` when `std::find` runs off the end, and `AssertionSuccess()` when it does not. `lines_together` works out a condition. If `at_end` is set, it checks that the log is at least as long as the wanted lines and that the tail equals them. Otherwise it checks that `std::search` finds them somewhere. It then returns success or failure in two branches and picks the `what` text with a second ternary. Each caller repeats the same success-or-failure split, which is noisy.

I will replace `no_lines` with `verdict(ok, lines, log)`, which returns success when `ok` is true and otherwise the failure with the want/log listing. Callers can then pass the condition straight in. I am dropping the per-check wording in favour of a neutral "not so in the log:" header. The kind of check is already clear from the assertion site, and the wanted lines and log are still printed. The `log.size() >= lines.size()` guard must stay ahead of `log.end() - lines.size()` so a short log is not read before its start; the `&&` keeps that order. Any other callers of `no_lines` in the file still need a look. Tests should confirm that passing checks still pass and that a failure message still lists every wanted line and the log.